The wizard's "Closest couple" area does nothing yet. It only says the maker's setup is "to be defined", its Search, Accept and Discard buttons are inert, and the main window's library wizard menu cannot start a search. Users should be able to search the catalog for the motor and propeller couples closest to the wizard's proposal and see a ranked list that says how many meet the proposal and why the others miss. They should be able to take one into the main window or drop the list. The window must stay responsive and show progress while the search runs.

Today `load()` sizes the window, sets the frame caption, and gives `ClosestLabel` the fixed text "<maker> to be defined". `SearchCmd`, `AcceptCmd` and `DiscardCmd` are only placeholders in the controls, and there is no list to hold results. The wizard does compute a proposal in `result_` from the state, so the inputs for a catalog search exist. Nothing feeds them to the finder. I'll make `SearchCmd` a real button and add a `FoundCombo` spanning the frame's second row. Accept and Discard can stay placeholders that I enable and disable from code.

The search can take a while, and the wizard is modal. Running it inside the click handler would freeze the window with no feedback. I'll start a `FinderJob` from `FinderInputsOfState(s_, result_)` and `CatalogOf(s_)` and hold it in a `unique_ptr`. `pollSearch` waits on it for about one frame (16 ms) with `waitFor`. If the job is done, it shows the results. If not, it puts "Searching... NN %" into the label from `progress()` and asks the host to `coalesce` another poll after the same interval. Reusing the host's coalescing keeps polling on the UI thread without a separate timer, and it keeps one pending poll per window.

Lifetimes are the main edge case. Discard, a new search or closing the window can each drop the job while a poll is queued, so `pollSearch` returns at once when `search_` is empty. `onUnload` resets the job so a closed window doesn't keep a search alive. `search()` calls `discardFound()` first, which clears the old job, list, tooltip and buttons. Reopening the window also calls `discardFound()` in `load()`, after `run(Step::Plane, false)`, so a stale list never outlives the figures it came from. That makes the fixed "to be defined" caption in `load()` redundant, since `discardFound` sets it.

`showFound` moves the setups into `found_` and adds one line per setup through `FoundSetupLine`, numbered from 1. It counts the setups that `meets()` and sets the label to "N of M meet the proposal", or "No catalog setup found" when there are none. It selects the first entry only if one exists and enables Accept only then. Discard is always enabled at that point. Lines can be long, so clicking the list puts the whole current line into its tooltip. `acceptFound` checks the index bounds and that `links_.acceptSetup` is set. It hands the setup over and then shows the chosen motor and propeller in the label with ">> Main".

Other parts have to follow. The header gains the job, `found_`, a `searchOnLoad_` flag, the new private steps, a public `found()` accessor for tests, and `showSearching()`. That last one sets the flag and shows the window, so `load()` starts the search once the proposal is computed; calling it earlier would search on stale figures. `WizardLinks` gets `acceptSetup`. The program wires it to `TakeFoundSetup` on the main window's context and wires the library menu to `showSearching`. The main window's menu uses `following` for both wizard entries.

Tests should pin down the opening state: Search enabled, Accept and Discard disabled, the list empty. After clicking Search they should check that the list holds `kFoundCount` lines with the first selected and starting "1. ". The tooltip should match the selected line and Accept should be enabled. The label should read the meeting count "of 10 meet the proposal". Every line whose setup misses should carry a " : " reason, and every line that meets should not.